The GUI maintenance tests only check "Compact disk" on a plain Acorn disk, and the Watford 62-file disk format is not covered at all. A Watford disk, with its second catalogue and guard entry, should compact from the menu just as an Acorn disk does. Files in either catalogue should keep their bytes, every open window on the disk should show the new start sectors, and answering No should leave the disk untouched. The test's fragmented sample layout is also defined again in more than one test file. It should be shared, so the GUI test and the compaction tests build the same disks.

Right now the maintenance test builds its disk with a file-local RoomDisk(). It calls FragmentedDisk(20, ...) to place A, B and C, two sectors each, at sectors 2, 6 and 10. compactAsksThenCompacts runs three rows: menu with Yes, toolbar with Yes, and toolbar with No. It then checks that the first row's start sector is "006" after Yes and "00A" after No. The compaction test file no longer keeps its own copy of RoomDisk with a lockC argument, and it now also builds Watford images through a catalogue-count argument on FragmentedDisk and OverlappingFiles. Two copies of the same sample drift apart, so I want a single RoomDisk(lockC, catalogues) in the shared support code. Both tests should call it. Where it ends up still needs a look when I move it.

In the GUI test I drop the local helper and call RoomDisk(false, catalogues). I turn the expected start sector into a data column instead of deriving it from yes. Then the Watford row can state its own expectation rather than lean on the Acorn ternary. For two catalogues I expect the first displayed row to still land at "006". That depends on how the shared helper places files, and on the guard or second-catalogue sectors not shifting where compaction starts. If that assumption is wrong, the column lets me correct the one row without touching the others.

The test has to pin down a few things for the Watford row. Confirming through the menu compacts the disk, and CompactionProblem reports nothing between the before and after images, with yes true. Both windows, the original and the duplicate, show the updated start sector. I keep the No row to prove that declining leaves "00A". The Watford row covers the menu with Yes only, since the toolbar path is the same command on a different trigger.